The test that checks calls made from several threads are all recorded builds its expected call count by multiplying two ints and then brace-converting the product to size_t, and it repeats that expression in both assertions. The count should be worked out once, in size_t arithmetic, so both checks share it. The thread vector should also be sized up front.

Right now CallsFromSeveralThreadsAreAllRecorded multiplies kWriters by kCallsEach as ints and wraps the result in size_t{...} at each EXPECT_EQ against sim::CountCalls. Because both factors are constexpr and the product is small, the braced conversion compiles. Still, the arithmetic happens in int before it becomes unsigned, and the same expression is written out twice for the setMotorSpeed and getRPM counts. I want one constexpr size_t that converts kWriters first, with size_t{kWriters}, and then multiplies, so the whole computation is unsigned. Both assertions then compare against that single value, and the expected total cannot drift between them.

While I'm in this test I'll also reserve the threads vector. The loop starts kWriters writer threads, and one more thread is emplaced after the loop, so kWriters + 1 slots cover them all without reallocating. This does not change what the test checks. It still expects kWriters * kCallsEach calls to each function, and each recorded setMotorSpeed call still has to have three args with the third equal to 0.1.